When a Windows capture call fails, the error message we show is often only the generic system text for the HRESULT. The more specific description that the Windows runtime attached to the failure gets lost. It goes missing whenever the message is built some time after the failing call, because other runtime calls can run in between. We want the detailed description to reach the message reliably, whenever the code being described is the one that just failed on this thread. If no description exists, the current fallback to system text should remain. Behaviour on success must not change.

Right now `laufzeitfehler_meldung` goes to the thread's restricted error info at the moment someone asks for a message. It fetches the interface through the function pointer that `fehlerinfo_funktion` returns, reads `GetErrorDetails`, and uses the description if the stored code equals the code passed in. It prefers the restricted text when that is non-empty. Otherwise it falls back to `systemtext`. The weakness is timing. Between the failing WinRT call and the later request for a message, the capture wrappers may release objects or call other runtime functions. Those calls can replace the thread's error info, or clear it. The fetch function probably also hands over the info and leaves the thread without it, so a single read consumes it. The description then either doesn't match the code or isn't there at all, and the user only sees the generic text.

So I want to capture the details at the point of failure instead of at the point of display. I'll add `winrt::merken(HRESULT)` in the error-text file, declared in a new header `fehlerinfo.h`. It passes success codes through untouched. For a failure it records the code in a `thread_local` variable, clears the stored description, reads the restricted error info once, and keeps the text only if `GetErrorDetails` reports the same HRESULT. It returns the HRESULT unchanged, so every call site can wrap its existing return expression without changing control flow. `laufzeitfehler_meldung` then uses the remembered description when the code matches and the description is non-empty. Otherwise it still uses `systemtext`, and both paths still go through `ohne_leerraum_am_ende`.

I considered an alternative: return a richer result type that carries the text along with the code. But `Ergebnis` is used throughout the capture interface, and changing it would touch every caller and every override. The thread-local approach fits how the runtime itself keeps error info per thread, and it leaves all the signatures alone.

Every place in this file that hands a failure back to its caller needs wrapping. That covers the `schliessen_ueber_closable` helper, size and texture queries, event registration and unregistration, the session setters, `StartCapture`, `Recreate`, `TryGetNextFrame`, session creation, and the factory functions. It also covers locally made codes such as `E_POINTER`, `E_INVALIDARG`, `E_NOINTERFACE` and the `aus_win32` results. For those, the runtime has attached no matching info, so the stored description ends up empty. The stored code still gets updated, though, which stops an older description from being attached to the wrong failure. Plain `return S_OK` paths don't need it. The access-request code and the event handler's `QueryInterface` get the same treatment, including the cancelled and async-error branches.

A few edge cases need care. If the error info is missing or the fetch function is unavailable, only the code is stored and the system text is used. If two failures happen in a row, the later one overwrites the earlier. A message requested for a code other than the last remembered one falls back to the system text, even if that code failed earlier on the same thread. Because the storage is per thread, a message built on a different thread from the failing call gets no description. That matches the runtime's own per-thread semantics.

A test should pin down several things. Passing a success code through `merken` returns it unchanged and leaves the stored state untouched. A failure with matching restricted info yields that description, preferring the restricted text and trimming trailing whitespace. A failure with non-matching or absent info yields the system text. A later failure with a different code does not reuse the earlier description.